Legacy shader bodies can now be read and converted, and the shader code gains shared handling for owned texture stages. The shader test fixture cannot yet exercise this well. A test cannot feed a node a hand-written run of chunk words whose node references resolve to nodes the test supplies, such as bitmap addresses or visuals. A test also cannot turn a node it has saved into a seed for the file-reading fuzz target. Both are wanted so that the new reading paths get direct tests and so the fuzzer starts from realistic files.

The fixture can already save a node to bytes through Save, with options defaulting to CSystemNodArchive::Option_RFlag, and read it back typed, all through the normal file path. That suits whole-node round trips, but it does not let a test drive one chunk's reading with exact words. Testing how a legacy shader body reads and converts, or how ArchiveOwnedAddress types and adopts a referenced address, needs that control. A test has to hand in odd references directly: a node of the wrong class, a null, or an address another shader already owns. Building a real file for each of those cases would be heavy and would hide the point of the test.

So I add an archive type derived from CClassicArchive whose ArchiveNodRef returns the caller's nodes in order, and nullptr once they run out. A free helper packs each word little-endian into a CClassicBufferMemory, opens the archive for reading over it, and calls the node's Archive. If the read throws CClassicBufferException, the helper closes the read before rethrowing, so a test can use EXPECT_THROW without leaving the archive open. The refs are a vector taken by value and moved in. Callers pass raw node pointers, so the test keeps its own references alive for the length of the read.

For seeds, SaveSeed saves the node with the same options Save takes, copies the bytes into a memory stream, and hands that stream to WriteKnvReadSeed from PlugFuzzSeed.h. That is probably the shared seed writer, and its exact behaviour still needs a look. Tests built on these helpers should pin down several things. A legacy body with no chunks should convert to a CPlugShaderMaterial. A short word run should throw. A reference of the wrong class, or a missing one, should leave the slot null. The helpers need the includes for ClassicArchive, the fuzz seed header and utility.